Type names in the server and common code follow no single convention. A few types, such as the client slot record, carry a `T` prefix, and the reactor client interface carries an `I` prefix. Most classes and structs do not: the HTTP port, the stream port, the reactor port, the stream queue, the request parser, the TLS session and others. Readers cannot tell a type from a function or variable at a glance, and new code has no clear rule to follow. Every class and struct type should follow the `T` prefix convention, interfaces should keep `I`, and behaviour should not change at all.

The HTTP port file mixes two styles. It already builds a `TClientSlot` record when a wrong listen password refuses an address. Everything around it is unprefixed: `HttpPort`, `PortConnection`, `ReactorPort`, `StreamQueue`, `PortLogs`, `ServerCounters`, `Reactor`, `HttpListener`, `ListenCredential`, `LoginMachine`, `BatchingRule`, and from common `HttpRequestParser`, `HttpRequest`, `HttpReply`, `TcpSocket`, `TlsSession`, `TlsContext` and `StatusHttpPort`. The reactor port's base, `IReactorClient`, already uses the interface prefix, so the convention is clearly meant to be `T` for concrete types and `I` for interfaces. The code simply never caught up.

I am going to do this as a purely mechanical rename of top-level types. The alternative the code hints at is dropping the prefix from `TClientSlot` and leaving the rest alone. That would go against `IReactorClient` and leave the codebase with no way to tell types from functions at a glance, so I am extending the prefix instead. Nested types keep their names: `Connection`, `Phase`, `WakeId`, `Outcome`, `State`, `Progress`, `PeerLogin` and `Entry` are already scoped by their owner. Free functions such as `CheckListenPassword`, `ServerReportRoutes`, `PlainStatusReply`, `StatusLine` and `HttpReasonPhrase` also stay as they are, because the convention is about types. Constants such as `kRefuseAnswerTenths`, `kHttpAssumedBufferMs`, `kMetaInterval` and `kServerName` stay too; only the class qualifying them changes.

In this file that means renaming every out-of-line definition to `THttpPort::`, the nested `Connection` to derive from `TPortConnection`, and the constructor to take `TStreamQueue&`, `TPortLogs` and a `std::function<TServerCounters()>`. The base initialiser becomes `TReactorPort`, and it keeps the same "HTTP port" name string and listen-key count of 2. Switch cases over the parser state, the TLS progress and the listener outcome need the new qualifiers. Because each definition name grows by one character, the continuation lines of `PasswordAccepted`, `Reply` and `Respond` have to move over one column to stay aligned under the formatter. Comments that name types need updating as well, for example the one before `ServeListeners` that refers to the batching rule's assumed buffer. The reactor port header's comment that lists its subclasses needs the same treatment.

The rename cannot stop at this file. The headers declaring these types, the stream port and the status HTTP port implementations, the reactor port header, and every caller, test and forward declaration have to move together, or nothing links. The stream port has its own set to rename: `TListenerRegistry`, `TUnfinishedHandshakes` and `TStreamListener`. The status HTTP port's connection holds `TTcpSocket` and `TByteChannel`. I still need to search the rest of the project for the old names. That includes string mentions in comments, any `using` aliases, and forward declarations in namespaces like `common`, which a compiler error would not always flag.

The edge cases are mostly places where an old name survives without breaking the build. A stale comment, or a log or error text that happens to contain a type name, is one example. The name strings passed to the reactor port, such as "HTTP port" and "Stream listener", describe the port rather than the type, so they stay. I also want to avoid accidentally renaming identifiers that only share a prefix with a type, such as the `HttpListener` spelling inside a variable or function name. Those should be checked one by one rather than replaced blindly.

As for tests, the behaviour is meant to be identical, so the existing suite for the HTTP port, the stream port, the status port and the reactor should pass with only their type references updated and no assertions touched. A test that had to change its expectations would mean the rename slipped into logic. The build itself, plus a project-wide search confirming that none of the old type names remain outside of history, is the main check here.